The zone checker does more work than it needs to when it looks for duplicate records and for RRsets whose TTLs differ. Each run of identical records and each RRset is copied into a temporary list just so the earliest-read record can be found. The TTL check also borrows the duplicate check's scratch list, which ties the two checks together for no good reason. Separately, the apex NS check walks every apex record again, although the per-name facts already gathered should answer the question. I want these paths simpler and cheaper, with exactly the same reports as today.

Right now `firstRead` takes a `const std::vector<const kxResourceRecord*>&`. In the duplicate check, every run of records that share a wire type and compare equal under `compareData` gets copied out of `ioGroup` into a local `run` vector with `assign`, and only then, if it holds more than one record, handed to `firstRead`. The same vector is then passed to `checkRRsetTTLs` as `ioSet`, and that function reuses it the same way for each RRset whose TTLs differ. Reusing the buffer saves an allocation, but it gives `checkRRsetTTLs` an odd second parameter whose contents no caller cares about.

None of these copies is needed. `ioGroup` is already sorted, so each run and each RRset is a contiguous slice of it, and `firstRead` only reads through the records. I'll change `firstRead` to take a `std::span<const kxResourceRecord* const>` and build spans over `ioGroup.data() + begin` with length `end - begin`. That removes both copies and the scratch parameter, and `checkRRsetTTLs` goes back to taking only the group. A vector still converts to that span implicitly, so the `firstRead(cnames)` call and any other caller that passes a vector keeps compiling without edits. Passing iterator pairs would also avoid the copies, but the span keeps the range-for loops and `run.size()` / `run.front()` reading as they do now.

The spans are only valid while `ioGroup` isn't reallocated. In the loop, the only pushes go to `others` and `cnames`, which are separate vectors, so `ioGroup` stays put while a span is alive. `run.front()` is reached only when the size isn't greater than one, so the run must never be empty. That depends on `end` starting past `begin`, which I believe is true but want to confirm where `end` is initialised. Nothing else about the data changes: same records, same order, same `firstRead` choice by `position`.

For `checkApexNS`, the current loop goes through `itsZone.firstNamed("")` and `nextNamed`, looking for a record with `type() == kTypeNS` that `isLive`. The checker already keeps per-name facts, so asking whether `factsOf("").itsNS` is set should give the same answer without the second walk. I still need to check that `itsNS` is filled in from live NS records only, and that the facts for the apex are complete before `checkApexNS` runs. Otherwise a zone whose only apex NS is dead, or one checked too early, would get a different verdict. The error text and its anchoring on the SOA stay as they are.

There's also a small readability fix in the main record loop. The `kMaxNameText` length skip sits between the comment about first records and the `isFirstNamed` test the comment describes. I'll move it above the comment so the comment sits right on top of the test it explains. The order of statements, and so the behaviour, doesn't change.

Tests should pin down that nothing visible changes. Exact duplicates inside a name should each be reported against the earliest-read copy, including when the earliest copy isn't first after sorting. An RRset with mixed TTLs, including an RRSIG set split by type covered, should warn against the first-read record's TTL for every record that differs. The apex check should report a missing NS when there is none, stay quiet when a live NS exists, and behave as it does today when the only apex NS is not live. A name longer than `kMaxNameText` should still be skipped.